Catalogues and other text files need to be read as text that is known to be UTF-8. Today the validity check walks the input one code point at a time, which is slow for large files that are almost all ASCII. Callers outside the UTF-8 helpers also cannot decode a single character, tell whether a character is Unicode whitespace, or take the first N characters of a string without splitting a multi-byte sequence. The wanted outcome: validation that is fast on mostly-ASCII input and gives the same answers as before, plus these character-level helpers available to the rest of the code.

Right now `is_valid_utf8` loops over the input and calls `sequence_length` at every position, so it costs one call per byte even on pure ASCII. The text-file reader is about to run this check on the whole of every file it reads, so that cost is worth cutting. I'm adding a fast path at the top of each loop pass. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. I test that word against `0x8080808080808080`, and as long as no high bit is set I skip all eight bytes. The mask is the same in every byte, so byte order doesn't matter. When a block contains a high bit, I fall back to the existing per-sequence check starting at the first byte of that block. That byte may itself be ASCII, and `sequence_length` already handles that case. A tail shorter than eight bytes goes through the slow path too. If the skipping reaches exactly the end of the input, I break out, so `sequence_length` is never called at `size()`.

`is_unicode_space` moves out of the anonymous namespace so other code can call it. I'm also adding `decode_code_point` and `first_code_points`. `decode_code_point` works out the length from the lead byte alone. A stray continuation byte would be read as a two-byte lead, so it is only correct on text that has already been validated. I'll state that contract in the header, which also needs the declarations and the `CodePoint` type. If the count exceeds the number of characters, `first_code_points` simply stops at the end of the text. A count of zero gives an empty view. The file also needs `<cstring>`.

Tests should pin down the following for `is_valid_utf8`:
- inputs of exactly 8 and 16 ASCII bytes;
- a multi-byte character that starts inside a block, at its first byte, and in the tail;
- an invalid byte just after a clean block;
- a truncated sequence at the end.

For `first_code_points`, tests should cover mixed-width text, a zero count, and a count larger than the number of characters.